In TBlockSocket, the rule that clips a receive wait to whatever is left of the overall deadline is copied out in two places, NextWait and NextWaitWithin. If one copy changes and the other doesn't, the two paths will time out differently. I want one shared definition of the rule. Callers must see no change in behaviour.

NextWait and NextWaitWithin each read the deadline's RemainingMs (or use -1 when there is no deadline) and then run the same ternary. It keeps limits.waitMs when there is no deadline, or when waitMs is non-negative and smaller than what is left. Otherwise it returns the remaining time. The -1 means "no limit" for both values, which is easy to get wrong, so the rule should live in one place. I'll pull the ternary into a free helper in the anonymous namespace that takes the wait and the remaining time as plain ints. I'm not making it a member because it needs no socket state. NextWaitWithin still has to read the clock itself, because it checks left == 0 and sets WSAETIMEDOUT before computing the wait. Passing the already-read value into the helper keeps it to a single clock read, and I'll note that in a comment.

The edge cases to keep exactly are: waitMs of -1 with a deadline still running, which takes the remaining time; waitMs of 0; and waitMs equal to left, which takes left. A test should cover those, plus the no-deadline path, against both methods.